The window-placement keyboard test spells the stored settings section and key names ("Window", "Left", "Top", "Width", "Height") as literal strings. The program reads and writes these names from the shared settings key definitions. If a key is renamed there, the test keeps writing and reading the old names and drifts from what the program really stores, without a compile error. The test should use the same names the program uses.

Right now placementKeptWhereItFits builds its section as QStringLiteral("Window") and sets Left, Top, Width and Height through literals. After unload it checks Left and Height the same way. WindowPlacement already takes its section and key names from SettingsKeys in files/settingskeys.h, so the two sources agree today only because the spellings happen to match. I'll include that header and use SettingsKeys::kWindow, kLeft, kTop, kWidth and kHeight in both the seeding and the final checks. Because of this the test no longer restates the storage format. It uses the program's own names, and a rename breaks the build or moves along with the test.

SettingsKeys is switching those constants to QLatin1StringView. A QString can be built straight from one, so I can assign kWindow to the local section and pass the key constants to setValue and value as they are, with no fromLatin1 wrapping. I'll still check how those calls resolve against the settings store's signatures. Places that stream into QTest data rows need an explicit QString(...), which matters in the placement and port tests that change alongside this one. The stored values stay literal: "30" and "610" are data, not key names, so they remain QStringLiteral. The behaviour the test pins down does not change. A kept geometry is restored only where it fits, and leaving writes the current geometry back under the same keys that load reads.